Timers of 100 ms or more can tick early, by up to a twentieth of their interval, so they can share a wake-up with a nearby tick. A handler that sets its Interval again on each tick then loses that much every cycle, and a minute timer drifts steadily early. Every timer should tick exactly on time, never before it is due. Separately, windows handed over for deferred deletion can be freed while code that runs its own event loop (a wait, doEvents, a modal window or pop-up menu) still uses them, or while the Qt event that unloaded them is still being handled. Freeing should wait until control is truly back in the event loop.

Today each timer entry carries a slack from slackUs. fireDue treats an entry as due once e.due - e.slack is at or before now, and RealTimeSource::coarseSlackUs allows interval*50 µs (5%) for intervals of 100 ms and more. That shares wake-ups, but a tick that arrives early and rearms its Interval starts the next countdown from that early now. The error compounds: a 60 s timer can come up to 3 s early every minute. I'll drop the slack field, the slackUs hook and coarseSlackUs entirely, so a timer never fires before e.due. Keeping the slack and correcting the rearm from the old due time would be the alternative. But it would still tick early and would change what setInterval means, so I won't do that.

Once ticks must never be early, the real clock's expiry has to be right. scheduleChanged currently arms the timerfd at d_->originNs + next*1000, which assumes nowUs is exactly the monotonic clock offset by originNs. If those two readings disagree even slightly, the fd fires before the timer is due, and fireDue finds nothing to do. Instead I'll take nowUs() first, then read CLOCK_MONOTONIC, and arm at that reading plus (next - now). Reading the monotonic clock second means any gap only pushes the expiry later, never earlier. I'll clamp it to at least 1 ns, because a zero it_value would disarm the timerfd.

Deferred deletion is the second problem. depth_ counts only handlers run through runHandler. So deleteWhenIdle at depth 0 deletes at once, even though the Qt event that caused the unload may still touch the window. And a handler ending inside a waitUntil or doEvents called at depth 0 runs collectGarbage while the caller of the wait is still on the stack. I'll make deletion behave like deleteLater. deleteWhenIdle always queues the deleter. When depth is 0, it posts one queued call to a small owned QObject. collectPosted_ makes sure only one such call is outstanding, and nothing is posted without a QCoreApplication. When that call runs, it collects only if depth_ is still 0. leave() asks again whenever depth drops to 0 with something waiting. A Nested guard raises depth for the span of a wait, doEvents or modal loop. I'll use it in both sources' waitUntil and doEvents, and modal windows and menus elsewhere probably need it too. Those call sites still need a look.

Virtual time has no Qt loop to post to, and tests may run without an application. So VirtualTimeSource::step calls collectGarbage before each event, since no program code is running between events. Inside doEvents or waitUntil the Nested guard keeps depth above 0, so step's collection is skipped there, as it should be. For teardown with nothing running, a separate destroyDeferred frees everything at once. It loops until the graveyard is empty, because a deleter may hand over more.

Edge cases: a deleter that queues another deleter while collection runs is handled by that loop. A request made while a collection is already posted is simply absorbed, and the later leave() asks again if needed. collector_ is created lazily and must outlive any posted call. Because it is owned by the source, a call pending when the source dies is dropped with it.

The old "share a wake-up" test has to go. Its replacement should pin down four things. A 50 ms, a 60000 ms and a 700 ms timer tick beside each other. The minute timer rearms in its handler and still lands at 60030, 120030 and 180030. The alone timer hits exactly 40 + 700k. The fast count matches the elapsed time. Deferral through nested waits deserves its own test too.